The main menu is meant to appear at once when the fifth-of-a-second splash ends, but it still arrives late. The first menu bar, its fonts, its overflow icon and the window-stacking query are all worked out only when the menu is built, and every layout face sends the toolkit hunting for a fallback font while the first window waits. Worse, if the desktop never paints the splash, the program icon and the menu preparation never happen at all. The menu should come promptly and reliably, and the preparation must happen exactly once either way.

Today startProgram first calls registerFontSubstitutes, then shows the "sobre" splash. A local helper, afterFirstPaint, watches the splash for its first Paint event. After that it posts a zero-delay timer that waits for open message boxes, and then it sets the application icon and runs prepareMainMenu. prepareMainMenu renders each catalogue icon at 40×40 and measures a sample string in three layout fonts, so the menu's first paint finds those things ready.

That still leaves gaps. The menu bar uses QApplication::font("QMenuBar"), which is never warmed, and the sample string lacks "Ayuda". The first menu bar asks the style for the icon of its overflow button, SP_ToolBarHorizontalExtensionButton, and reading that picture loads the image plugins. The menu's load step also asks whether the window system keeps windows beneath, which on X11 is a round trip to the server. So I want prepareMainMenu to add the menu bar font to the measured list, measure the longer string, fetch that standard icon and call windowSystemKeepsWindowsBeneath once, all while the splash is on screen.

The font substitution is a separate cost. Registering substitutes through QFont::insertSubstitution still has the toolkit ask fontconfig about each unknown face. The other file now maps each layout face to its installed Liberation face inside layoutFont itself. That means the registerFontSubstitutes call here has to go, and the declaration goes with it. Any other caller of that function still needs a look.

The splash that is never painted is the edge case I care about most. Relying only on the first Paint means a desktop that never shows the splash leaves the window icon unset and nothing prepared. I'll also connect the splash's destroyed signal to the same work, queued so it runs after the object is gone rather than in the middle of its teardown. Since both paths can fire, the work sits behind a shared boolean flipped with std::exchange, so only the first caller does anything. I'm moving afterFirstPaint into a shared ui header rather than keeping it local, because other windows probably want the same hook. With it goes the need for the message-box and QTimer includes here. I should check that the moved version still waits for message boxes to close, as the local one did.

Tests should pin down several things. The icon and the preparation must happen once whether the splash was painted or only destroyed. The menu must stay in front of its backdrop, active and holding the keyboard focus, both at start-up and on return from a drill. An icon clicked before the menu has painted must still behave. The timing harness now judges figures by median or worst run and records a "tick" mark, which should show whether the menu arrives on time.